OpenVPN's log lines are written straight to the service log, one per line. Anyone who can send packets to a tunnel's port can make OpenVPN repeat the same warning endlessly and flood the log, pushing earlier lines out. Repeated OpenVPN lines should be counted instead of written over and over, and the counts should reset for each management conversation.

Today the service connects the management interface's log signal to a lambda that hands each line straight to qvOVPN::log. Every line OpenVPN sends is written, so a line that keeps coming, such as a rejected-packet warning repeated for each datagram, fills the log. I want the service to own a qvOVPN::LogRepeats member, openVPNLog. The slot will call openVPNLog.write(line) in place of calling qvOVPN::log directly, and the repeat collapsing will live in that helper rather than in the interface or in qvOVPN::log.

The slots capture `this` and use openVPNLog, so the member has to be declared before managementInterface and will then be destroyed after it. Counts belong to one conversation. I will call openVPNLog.restart() when a client connects and again on clientDisconnected, before onOpenVPNTerminated. A test should check that a repeated line is written once and then counted, and that counting starts over after a reconnect.